The reader object and its state use terse member names: the reader's state is `s`, its services are `p`, and the bookmark tables inside the state are `marks`. These short names are hard to read at call sites and easy to confuse. `marks` in particular reads like a generic word, while the tests also work with reading marks on the menu. The fields should get descriptive names: the reader exposes `state` and `services`, and the state holds `bookmarks`. The tests need to follow, so the suite keeps building and passing with no change in behaviour.

Today a test reaches everything through `t.r.s` and `t.r.p`. The bookmark tables sit at `s.marks`, so an expression like `t.r.s.marks.bookmarkPages()` packs three cryptic hops into one line. The bookmark command tests also call `s.menu.clearReadingMarks()`, which makes "marks" ambiguous: there are reading marks on the menu and there are bookmark tables. The members are being renamed to `state`, `services` and `bookmarks`, and every use in the test files has to move with them.

The core rename is in the reader and state definitions. In this test file the effect is mechanical. The fixture member `ReaderState &s` now binds to `t.r.state` instead of `t.r.s`. The bookmark assertions go through `s.bookmarks` for `pageHasBookmark`, `bookmarkPages()` and `bookmarksDirty()`. The menu-painting helper passes `t.r.state` to `settleScreen` and `paintBookmarkControls`. The persistence test calls `storeBookmarks(*t.r.services.files, t.r.state.bookmarks)`, and the second `TestReader` uses `again.r.state`.

I keep the local alias named `s` in the fixture. It is a short handle on a `ReaderState`, and the tests read fine with it. The confusing part was the chain through the reader, not the alias itself. Renaming the alias too would only add churn.

The free functions keep their names and signatures: `toggleBookmark`, `showPosition`, `addBookmark`, `resetBookmarkTables` and `storeBookmarks`. Only the field used to reach the tables changes. That keeps the change limited to naming, so there is no behaviour to reason about beyond compiling.

The same sweep touches other test files. The move-panel tests use `t.r.services.files->makeDirectory`, `exists` and `list`, and call `addBookmark(s.bookmarks, s.book)`. The bookmark table tests pass `s.bookmarks` everywhere. The catalogue scan tests call `rebuildCatalogue(*t.r.services.files, ..., t.r.state.bookmarks, ...)`; that call now wraps onto a second line because of the longer names. Production code that uses `.s`, `.p` or `.marks` must be updated too, and I still need to search the project for any leftover uses. A plain text search for `.marks` will also hit unrelated names, so I should check each hit by hand rather than replace blindly.

No new tests are needed. The existing assertions are the check. Adding a bookmark should return to the same page, set `pageHasBookmark` and mark the tables dirty. The menu label should follow the page rather than the last toggle. Marks should survive closing and reopening the book, with `bookmarksDirty()` false after a fresh open. If all of these still pass after the rename, the rename changed names only and not behaviour.